Game code (placing, combat, turns, replay, unit editing, setup commands, drag-and-drop) reaches into the map editor's undo header just to start a game undo step. The game undo header should provide a way to start a step on its own, so game code stops depending on map-editor internals.

Today every game change that makes an undo step calls BeginUndoStep from mapedit/Map_undo.h, then PushGameUndo from the game undo header. That is why files like Game_placing, Play_turns, Replay_playback, Unit_drag and Game_setup_commands each include Map_undo.h. The game and map steps really do share PendingUndo: it is prepared the same way, with its lists emptied and the switched-on layers recorded. So I won't duplicate that logic. I'll add a thin BeginGameUndoStep(kind, caption) in the game undo unit that forwards to BeginUndoStep, and document it in the header beside PushGameUndo.

The header comment describing the usual sequence should name the new call. The header will include core/Layer_store.h; I expect the comment's mention of recording switched-on layers is what ties it there. Callers then drop their Map_undo.h includes. PendingUndoListA/B are still filled by callers such as the place-cards panel, so I need to check whether those files still reach those names through some other include. Existing tests switch their game-side calls to the new name, while map-edit steps keep BeginUndoStep. Behaviour should not change, so the tests that already cover push, restore-by-kind and discard should still pass.